The census benchmark judges every position under the current row rule only. We want an opt-in mode, set through the CENSUS_COMPARE environment variable, that also judges each position under the earlier rule, where a whole band counts as one row. That lets us see how the rule change shifts decided rates and times.

Today the census main reads CENSUS_NODES and CENSUS_ALL from the environment and calls Run with the kind, first, count, budget and layout. Run solves each dealt position once through SolvePosition and records a Judged entry. There is no way to measure the same positions under the old rule, where a band is one row. The solver probably needs to take a RowRule for that, so the census can call solveBoard with GapEndsRow and WholeBand on the same board.

I follow the existing environment-variable pattern instead of adding a command-line argument. Run gets a bool that main fills from getenv("CENSUS_COMPARE"). When it is set, each position is judged a second time and stored in a separate list, wholeBand, so the primary results and the notProvenWinnable count stay tied to GapEndsRow. The per-position solve and the summary line move into helpers so both rules are reported in the same format. The header comment also needs to mention the new variable. A test should check that without the variable only judged is filled, and that with it wholeBand holds one entry per judged position.